The register simulator's test suite has grown to the point where many tests re-check the same behaviour at several layers. They repeat field-by-field answer contents, fault kinds, report timing and journal decoding that other tests in the project probably exercise already. Every small change to the scenario or answer layout means editing several near-identical expectations, and the suite takes longer to run and read than it should. I want the register unit tests cut back to the cases that cover something no other test does, so the suite stays focused and cheap to maintain without losing coverage.

This file tests the register simulator directly through a `RegisterTest` fixture: it builds requests, feeds them to `reg`, and inspects the frames, outputs and journal lines. Some of its tests check one thing nothing else checks. Examples are the cached answer to a repeated command, the transport faults that spoil an answer while the command still runs, the unfinished report that keeps the register busy until `OnLinkClosed`, the late answer that follows frames sent in the meantime, the malformed-request violations, and the journal's UTF-8 text fields with faults shown only where applied. Other tests mostly spell out data that belongs to the scenario or that another layer re-checks.

Those are the ones I want to drop. The status answer test pins 13 of the 22 fields of the 501 answer, including the NIP, serial and firmware strings. The settings test walks the header with the code-page-1250 name, the rates, the date and clock, and the database counters of 502. The pay-form test reads form 3 and a missing form 9 with error 958. These mostly restate the demo scenario. Whatever the driver actually reads out of them is probably asserted again by the session tests that run the driver against the simulator, but I should confirm that before deleting anything. If a field only this file checks turns out to matter, I keep a narrower assertion for it rather than the whole table.

The fault tests are the next group. The transmission and execution error codes, the slow report with its acknowledgement, busy bytes at 50 ms steps and final answer at 170, and the drop-connection fault all exercise the fault plan. `ErrorFaultsAnswerWithTheGivenCodes` also carries a subtle point: an errored command is not executed, so its retry is answered fresh and not from the cache. That is the sort of edge case I should not lose silently. Before removing it I need to check that the remaining cache test, or a fault-plan test elsewhere, still distinguishes "not executed" from "executed but answer lost". The slow-report timing, the acknowledgement-then-answer sequence and the busy window around it (501 at 2100 is busy, 501 at 2171 answers) are also worth checking for coverage elsewhere. The unfinished-report test left here covers only the open-ended busy case.

The journal test for decoded requests checks seq, cmd, name, token, retry flag, the typed field list, the null violation and the "report" answer. The remaining journal test about UTF-8 text and applied faults reads the same line shape, so most of those keys probably stay asserted implicitly. I want to look at whether the `name` and `retry` keys are still checked somewhere, and add them to the surviving test if not.

The same trimming goes on in neighbouring test files. The TCP link tests for cached retries, report busy bytes, drop-and-reconnect and unfinished reports mirror the unit cases here, and with them go that file's `Plan` and `Events` helpers. The catalogue comparison shrinks to group ends and one entry of each kind, now keyed by index. The serial-line byte test goes, and the multiplexer session test folds in channel 0. In this file `Plan` stays, since the remaining fault tests, such as the transport-fault one, still build plans. After editing I need to make sure no helper such as `ErrorFields` is left unused, which would trip warnings.

Nothing here changes behaviour, so there is no new test to write. The check is that the suite still builds cleanly and every remaining test passes unchanged. I also need a deliberate look that each removed assertion about an edge case is still pinned somewhere: the not-executed retry, the busy window after a report, and missing pay forms.